The save commands for the waypoint list and the track have no file dialog they can show. When no file is set yet, or a new name is asked for, the save acts as if the user pressed Cancel, so nothing is written. The save commands should open the real file dialog, with the right caption and job, and then use the file, format and options the user picks.

Today formats_register only calls wp_jobs_register. The core save code asks for the dialog through the hook hook_selfil_show. While that hook is empty, core's selfil_show clears selfil_name and returns an empty choice, so target_choose reports Cancel. The core layer should not depend on the Qt dialog class selfil. The formats module owns that class, so this module is where the hook gets filled. I'll write a local selfil_show that takes the selfil singleton, sets its title from lang_text(caption) through platform::to_q, and passes the job code with set_akt. It then shows the dialog modally and returns filform_text and akt_text as a SelfilChoice. formats_register then assigns it to core::hook_selfil_show.

The proposal and the chosen path travel in core::selfil_name, which the dialog probably reads and writes itself; that still needs a look. The dialog's returned strings should have the form target_choose expects: token_n(format_text, ' ', 2) gives the format word. Tests can inject their own hook, as the save tests already do. So the test to add here is that formats_register installs a hook.